The saved program state writes the page and each target as one line, so any target with line breaks, such as one from a <pre> block, pushes every later target onto the wrong row when the state is reloaded. Saving and reloading should bring back every target exactly, multi-line ones included.

Today WriteProgramState writes sPage and each entry of tsTargets followed by a newline, and ReadProgramState splits the text on '\n'. A target that contains LF or CRLF splits into several rows when it is read back, and every later target lands on the wrong segment. The status-file code already solves the same problem. It has a private escapeStatusText/unescapeStatusText pair that writes backslash, CR and LF as "\\", "\r" and "\n". I will move that pair into the shared strings library as EscapeLineBreaks and UnescapeLineBreaks, point the status file at them, and use them in both program-state functions. This gives one tested implementation instead of a second copy.

Text without these three characters stays byte-identical, so existing plain state files still read back correctly. Unescaping keeps a lone trailing backslash as it is. An unknown escape yields the next character. Tests should cover a text that already contains a literal backslash followed by n, a trailing backslash, and an empty text. A file-level test should write a mix of multi-line targets and check that every one comes back in its place. Separately, a failed save currently returns without telling the user, so I will show an error message there.